Where a move or a search starts, two places each decide on their own whether the typed date is acceptable. They report problems differently. The command-line path prints a bare line for an out-of-range date instead of giving a proper refusal. I want one rule: the start is the entered moment if it parses and lies within the supported range. Otherwise both paths give the same refusal and send the user back to retype the date.

Today `frmMain::ReadMoveStartDate` and `StartOf` each run `ParseDate` and turn a parse error into a `DateEntryRefusal`. Then each calls `CheckDateRange` on its own. The GUI sends a range failure through `platform_.messages->Warning` with `kDateRangeTitle` and refocuses the date field. The command-line path only `printf`s the title and message and skips `Refuse` entirely, so the two paths have drifted apart. I'll put both checks in one function next to `ParseDate`, `StartingMoment(parsed, country)`, returning an `Outcome<double>`. A range failure becomes a `Refusal` with `kDateRangeTitle`, `DateRangeMessage(range)`, a warning icon and `AfterRefusal::RetypeDate`, which matches the existing date-entry refusals. Both callers then just hand the refusal to `ShowRefusal` or `Refuse`. The GUI still refocuses `txbDate` and keeps its same-moment comparison, now against `start.value()`.

The test should pin the boundary. 3000-01-01 CE is the last admissible moment, at 2816788.0. 3000-01-02 CE is refused with "Date is later than 3000-01-01 CE." An ordinary date like 2013-02-10 CE gives 2456334.0. An unknown calendar suffix gives the calendar-must-be-specified text. Every refusal should have `next == RetypeDate`.